The archive tests cover line reading, line writing and the two error paths. They are spread over five small tests that each rebuild the same stream-and-archive setup. Each error test has its own try/catch that checks the cause and message. Other test files in the suite are being consolidated around shared helpers, and this file should match them. It should be shorter, table-driven where that fits, and check archive errors in the same compact form the other files use. Every behaviour checked today must still be pinned down.

Today the file wraps a ReadAll helper in an anonymous namespace. It has five tests. The first makes five separate EXPECT_EQ calls on ReadAll for the line-end cases: CR LF, a bare LF, an extra CR before CR LF, a CR in the middle of a line, and empty input. Two tests catch CArchiveException by hand, one for an overlong line and one for a write to a stream with badbit set. Each asserts GetCause and what() separately and uses FAIL() when nothing is thrown. The remaining two check that a storing archive reports IsStoring, writes CR LF lines, and throws when asked to read.

The shared document-text test header is gaining an ArchiveError template. It runs an action and returns the cause number and message joined as "cause: message", or "no archive error" if nothing is thrown. Using it here replaces both try/catch blocks with a single string comparison each. The expected strings become "2: The file could not be written." and "0: Unexpected file format.". The message texts stay the same as today's. The numbers 2 and 0 should match writeFailed and badClass, and I should confirm that against the enum before committing to the literals. This approach also fails more clearly than FAIL(): a missing throw shows up as "no archive error" in the mismatch, and a wrong cause shows as a different number.

The line-end cases become a table of input and expected-lines pairs in a loop with a structured binding. Each failure streams the input so the failing case can be identified. The inputs contain CR characters, so the streamed text will be a bit raw, but it is enough to locate the case. I keep every case, including the CR that survives when it is not directly before the LF, the one CR LF stripped from "a\r\r\n", and empty input giving no lines.

The storing-side checks merge into one test. Order matters here. The write of the two lines and the check of out.str() must come before badbit is set on the stream, or the expected output would never be written. The read attempt on the storing archive can come at any point, because it throws without touching the stream. The badbit write goes last on that archive. The overlong-line check needs its own input stream, and calling ReadAll on a string of kMaxLineLength + 1 'A's gives it one without any extra setup. IsStoring and !IsLoading fold into a single EXPECT_TRUE. That loses some detail on failure, but it is acceptable for two flags that are each other's negation.

Housekeeping: I drop the anonymous namespace and mark ReadAll static, matching the other test files. I hoist the Lines alias to file scope and include the vector header and the shared document-text header. The test suite name changes from ArchiveTest to Archive. Any filter or script that selects tests by the old name would need updating, which I should check.

The consolidated tests should still pin down five things. Exactly one line end is stripped per line. A trailing line end does not produce an extra empty line. Written lines end in CR LF, including an empty line. Reading from a storing archive throws. A failed write and an overlong line raise the stated cause numbers and messages.